In console mode every form closes at once as cancelled, and the only thing on stderr is that there is no window. Nothing can exercise a form's controls or handlers without a display. That makes unattended runs and tests of form-driven code impossible. The wanted outcome is that a form script set through LEDGIX_UI_SCRIPT can play forms in the console. The script can also answer the dialogs that come up along the way, ahead of LEDGIX_UI_ANSWERS. Forms with no script to play them should still close as cancelled, and stderr should say why.

Today ConsoleBackend::showForm only writes "form NAME: no window in console mode, closed as cancelled (mrCancel)" and returns mrCancel. showDialog takes its answer solely from unattendedAnswer over takeScriptedAnswer, which is the LEDGIX_UI_ANSWERS path. The backend has no notion of a form's controls, so a script has nothing to act on. The common layer is moving to runForm and runFormOn, which work on a FormDescription and FormLogic. So the backend no longer owns the whole form run. It supplies the pieces.

For the console that means createForm, which returns MemoryControls built from the description and gives the script real controls to read and set without a window. It also means formNote, which reports script events for a form on stderr, and formNotShown, which keeps the "closed as cancelled (mrCancel)" message. formNotShown can now carry a reason from the caller and falls back to "no window in console mode" when the reason is empty. The plugin backend changes in the same way, with in-memory controls for an ABI 1 plugin. I would rather reuse MemoryControls than add a console-only path.

In showDialog, an `answer N` line taken through takeScriptAnswer wins. It is tagged with the source "LEDGIX_UI_SCRIPT" and has no warning. Only if no such line is pending does the old LEDGIX_UI_ANSWERS path run. Tests should cover a script answer overriding LEDGIX_UI_ANSWERS, and a form with no script closing with the original message. They should also check a supplied reason in formNotShown and notes prefixed with the form name converted from cp1250. The test fixture has to save and clear LEDGIX_UI_SCRIPT and its position and answers variables.